ShortenText counts bytes rather than characters. Names with accented letters are therefore cut earlier than plain ASCII names of the same length, and the cut can fall inside a multi-byte UTF-8 character, which leaves a broken sequence before the "...". The limit should count each UTF-8 character once, and no character should ever be split. Text that is not valid UTF-8 should still shorten sensibly.

Today ShortenText trims blanks and compares trimmed.size() against maxLength. If the text is too long, it resizes to maxLength - 1 bytes and appends "...". A two-byte letter like "í" therefore uses up two units of the budget. A name such as "Moçâmedes Moçâmedes1", which is 20 characters, gets shortened even though it fits. Worse, resize can stop between a lead byte and its continuation byte. I will add a helper that measures one UTF-8 character: it reads the lead byte to get the length, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It falls back to 1 if the text runs out or any continuation byte lacks the 10xxxxxx pattern. A second helper walks a given number of characters and returns the byte offset. ShortenText keeps its byte-based trimming but uses that offset both for the fits check and for the cut at maxLength - 1. Passing a negative count simply yields 0, so "abc" with 0 still gives "...".

The tests should pin down several cases. A 20-character accented string must pass through unchanged, and one that is a character longer must be cut after its first 19 characters. A 3-byte "€" and a 4-byte emoji must each count as one character. Lone 0xE9 bytes, which are invalid UTF-8, must still count one each. The existing trimming and zero-length cases stay as they are.